Every Python binding file for the mesh methods carries its own private copy of the small template that wraps a fast-call C++ function into a method-table entry. In the topology bindings it sits in the anonymous namespace next to the argument helpers. These copies can drift apart in flags or casts. The topology methods should use one shared definition, and their Python-visible names, signatures and docstrings should stay exactly as they are.

Right now the topology bindings define a local `fastcall<F>` template in their anonymous namespace. It builds a PyMethodDef from a name and a docstring. It casts the function through `void (*)()` to PyCFunction and sets METH_FASTCALL | METH_KEYWORDS. `add_topology_methods` uses it to register `descend`, `descend_update`, `boundaries`, `boundaries_update` and `connected_components`. The same helper is probably copied into the other binding files, which is the duplication I want gone.

My plan is to delete the local template and call a shared `fastcall_method<F>` instead. It should live in a header that this file already includes or will need to include, so I must check that include. I prefer one common name over just moving the local template, because a generic name like `fastcall` in a shared header could collide with the anonymous-namespace copies that still exist elsewhere until they are removed too. I need to confirm that `fastcall_method` produces the same flags and the same double cast. If it used only METH_FASTCALL, keyword arguments such as `src_dim=` or `with_fields=` would stop working. The docstrings keep their `$self` signature form so that `__text_signature__` still parses. Nothing in the five bound functions changes.

A test should call each of the five methods with keyword arguments, for example `connected_components(src_dim=..., link_dim=..., with_fields=False)`. It should also check that `inspect.signature` still reports the same parameters. That shows the flags and docstrings made it through the switch.